The kill test for zip rewriting, which checks that each archive ends up as either the old one or the complete new one, is flaky. It times one rewrite and then kills later rewrites at set fractions of that time. If the machine was busier during the timing run than during the kill runs, every kill lands after the rewrite has already finished. Then no archive is ever seen in its old state, and the final check that some kills landed mid-run fails. The test should keep its coverage but stop failing just because the timing varies.

Today the test draws one sweep of kills over the fixed percents list, which reaches past 100%. Each kill time is `took * percent / 100` plus a few random milliseconds. For each kill it restores the archives, runs the rewrite, sends SIGKILL, and waits. Then it checks each zip. One that still matches `original` counts toward `hitOld`. Any other zip must list the `rewritten` entries and pass `unzip -tqq`. After that sweep, the check below the loop requires that some kills landed while the rewrite was working, which I read as needing `hitOld` above zero. The weak spot is `took`. It comes from one earlier run, and if that run was slow, even the 15% kill can come after a fast real rewrite has finished.

The fix I want keeps the sweep and repeats it when it misses. I wrap the percent loop in an outer loop that runs while `hitOld == 0`, for up to four sweeps, and halves `took` after each one. Halving narrows the window quickly: by the fourth sweep the earliest kill is at a small fraction of the first measure, which should cover any plausible slowdown in the timing run. I considered re-measuring before each sweep, but that is just as exposed to load and costs an extra full run. Simply lowering the percents would weaken the normal case, which is meant to spread kills across the whole run. Stopping as soon as one sweep lands a kill keeps the usual cost at one sweep.

Everything inside a single kill stays the same. That includes the checks on the archives and the cleanup of dot-files in `roms`, so each repeated sweep still verifies atomicity. The work folder cleanup depends on `restore()`, as before. `took` must be modifiable for `took /= 2` to work; I still need to look at how it is declared above, since a const would break this. The SCOPED_TRACE text now includes the sweep number, so a failure shows which sweep and which percent produced it.

The test should pin down two things. Every kill, in every sweep, must leave each archive either original or complete. And across all sweeps at least one kill must land early enough to leave an archive untouched. The final assertion stays as the guard, now failing only if four sweeps in a row all miss.